The form appearance tests are split into several tiny test cases: one for caption boxes and client rectangles, one for the skin's saturated caption height, and one for a skin with no resolver. The same split shows up in other control test files. I want each file's related checks grouped into one test per behaviour area. Each group's intent should stay readable from its test name and short comments, and every existing assertion should be kept exactly as it is.

Today `CaptionBoxesAndClientRectangles` runs a table of rows. Each row opens a `CForm` and checks its caption boxes, `GetClientRect()` and `GetCaptionHeight()`. `SkinCaptionHeightComesFromTheDefinitionSaturated` loops over heights such as "30.9", "nan" and "1e30" and expects 30, 0 and 2147483647 from a skinned form. `SkinReadsNothingWithoutAResolver` sets "BodyRect.width" to "64" in an `AppearanceProperties` and checks that a `CSkinFormAppearance` with no resolver picks nothing up. These are three views of one topic, and the same fold is being applied to the button, screen, image, label and routing tests.

I'll fold the two smaller tests into the first one. The test name will list everything it now covers, and a one-line comment will mark where each old test begins. I'm not moving to a fixture or a parameterised suite. Those add machinery, and the goal is only to regroup the checks, not change them. Scoping is the thing to watch when the bodies share one function. The first loop's `form` lives inside its loop body, so there's no real clash. Still, I'll name the skinned form `sized` so the two loops are easy to tell apart. I also need to make sure the resolver section's locals, `properties` and `appearance`, don't collide with anything at function scope, such as the `rows` table.

Nothing in the product code changes. The test should still assert exactly what it did before: the per-row rectangles and caption heights, the saturation of the skin's caption height at both ends and for NaN, and the empty read without a resolver. The risk is that folding hides a failure. A failing assertion in the first table does not stop the later sections, because these are EXPECTs, not ASSERTs. So a single failure report still shows every broken section.